A book heatmap is usually the heaviest panel in a frame, but it is always computed in one pass on one thread. A frame holding just one big heatmap gets no help from the worker pool. A frame with several panels can wait on the heatmap while other workers sit idle. Large heatmaps should be shared across the workers, and the frame text must stay byte-for-byte what a single pass produces, whatever the pool size. Coverage also needs to reach very deep price grids and footprints with more distinct prices than the footprint remembers bins for.

Today compute_book_heatmap takes the window's book events and builds a PriceGrid around the mid of the final book. It returns an empty panel if either side of that book is empty. It then replays every event in order, appending one row per time bucket. In the frame evaluator, a single panel runs on the calling thread. Two or more panels are handed to the pool's run_runs, one task per panel. So a heatmap is one indivisible task. With one heatmap in the frame, the pool is never even asked for.

The work is split along buckets, not along events. A row depends only on the book as it stood at the end of the bucket before it. A part covering buckets [first_bucket, end_bucket) can rebuild that book by replaying from the last snapshot before its first bucket's events. A snapshot empties both sides, so the state after that replay equals the state after a full replay. Two other options are less attractive. Replaying from the start of the window in every part would make each part cost as much as the whole. Passing the book from one part to the next would serialise them again. The snapshot rule keeps parts independent, so they can run in any order. The cost is that a part whose range has no snapshot nearby still replays a long stretch.

Subtle cases can make a part differ from the single pass. The panel's first row starts from -0.0, and each part's first row has to start the same way. Levels that the replay reaches must be marked just as the full pass marks them. Otherwise a level touched only by a snapshot before the part would come out wrong. The job may also give fewer parts than asked, for example when events are few or buckets can't be divided further. Callers have to read back the real part count, not assume it. The empty-book and one-sided-book early returns must survive unchanged. Grid and bucket setup move into the job object so all parts share them, and the old entry point probably becomes a one-part job.

The evaluator has to change too. It turns each large enough heatmap into several tasks and puts the first part of each heatmap at the front of the task list and the remaining parts at the end. That way the pool's contiguous runs each get a share of the heavy work. It asks the pool for its size only when the book is big enough to split. Small single-panel frames should still never start a thread. Cancellation and the carrying back of worker exceptions have to keep working per task.

For tests, the key property is that parts in any order equal one pass. I want a test that splits over many seeds and book shapes into 2, 3 and 7 parts with a minimum of one event per part. It runs the parts in reverse order and compares the encoded frame to compute_book_heatmap's. It should also count how many windows really split, so the test can't pass by never splitting. At the evaluator level, a separate test with periodic snapshots carrying a level that no diff touches catches a part that skips the snapshot, across pools of 1, 2 and 5 workers.

Two gaps sit next to this. Grids deeper than the 2^20 levels the heatmap keeps ranges for work each range out on demand. A depth of 2^20 + 1 with very wide buckets keeps that test cheap, and it compares against the full-scan model. The footprint needs a test drawing from up to 12000 distinct prices, mixing grid-like prices and arbitrary bit patterns. That pushes prices back and forth through the bins it remembers, and the result must still match the ordered-map model for several bin widths.